Before the timings start, the PDF export benchmark checks that the engine and the writer alone produce the same document. Today that check runs the engine a second time and also writes an extra writer.pdf only to compare two files. The recording pass in setup has already produced the engine's document, and the writer writes to a file exactly what it holds in memory. The check should reuse that document and drop the extra runs, while still refusing to time sides that disagree.

The `Umgebung` constructor already runs `Drucke` through an `Aufzeichner` to record the calls, so the engine's document exists there, in `pdf.buffer`. It is thrown away once `aufrufe` is moved out. `GleicheDokumente` then calls `U().Engine()` to produce the same document again. After `WholeExport` it also runs `Schreibe` into writer.pdf and compares that file with export.pdf and with the in-memory result. The extra engine run and the extra file add work and side effects to a pre-check that is only meant to show the two sides agree. The other benchmark has the same cleanup for the file-to-server direction, taking the driver's rows from fixture setup instead of copying again.

I will keep a copy of `pdf.buffer` in a new member `engineDokument` and compare it with `Schreibe(QString())`. I copy rather than move, since `aufrufe` is the part being moved. For the export, comparing the contents of export.pdf with `allein` is enough, because writing to a file gives the same bytes as writing to memory. One thing still needs a look: is `pdf.buffer` the finished document once `Drucke` returns? If it is not, the first comparison fails. A test should pin down that a mismatch on either side still prints its message and returns false.